The invoice screen matches rows to loaded invoices by number alone, so invoices of different series that share a number get mixed up. Every row also triggers a search through the whole invoice set, which makes large folders slow. A corrupt or oversized dados.xml stops the program from starting, and the next saved profile silently replaces it. A bad invoice file can leave a half-loaded invoice behind. E-mail cannot use TLS/SSL or a sender name, and the password sits in clear text. Sending by e-mail fails on a fresh install that has no PDF folder. All of this should work reliably.

Today both tblNotasFiscaisCalcFields and LocalizarNotaCarregada read ID_NOTA and walk the whole FscNFe.NotasFiscais() set, keeping the last invoice whose nNF matches. That is wrong because a number repeats across series. It is also quadratic, since the calculated fields run for every row. The row already carries CD_CHAVE, the access key, so I match on that. I keep an unordered_map from key to position instead of searching. The last invoice loaded with a given key wins, which keeps the old "last match" behaviour. The error message in ImprimirNotaAtual should then name the key, not the number.

The index has to survive the set changing behind my back, because the component's own services can add or clear invoices. CarregarArquivo extends the index only while FNotasIndexadas equals the position being added, so it never skips entries. NotaPorChave rebuilds the index when the count differs, when the key is missing on the first try, or when the stored position no longer holds that key. It gives up after two attempts. LimparNotas has to clear the map and the counter as well as the set, so it moves out of the header into the source file.

CarregarArquivo currently passes the path to notas.CarregarArquivo. I read the file myself through LerArquivoComum with TamanhoMaximoArquivoNota, which rejects anything that is not a regular file or is over the limit. Then I hand the text to CarregarTexto. If parsing throws, I delete every invoice appended since the call began and rethrow, so a rejected file leaves the set unchanged. Each new invoice gets ArquivoDaNota set. The caller can also ask for the file text through the optional out-parameter, which lets the folder loader probably avoid reading the file a second time. The folder loader now catches the exception per file and lists the failures by name.

For dados.xml, I read it with the same bounded reader, under a 16 MB limit, which is far more than a few issuer profiles need. I load it through CarregarPacoteXml inside a try. On any exception I reset the table to empty and copy the file aside as ".ilegivel", overwriting an older copy. Then I tell the operator, mentioning the copy only if copy_file reported no error. The program keeps going without profiles, and the next save no longer wipes out what the operator had.

The mail setup moves into LerConfiguracoesDeEmail and returns early when fiscorra.ini is missing. It adds TLS and SSL booleans, and it sets FromName only when that key exists, so the component default survives otherwise. The password goes through persistencia::LerSegredo. If the stored value is not empty and ValorProtegido says it is still plain text, I write it back in protected form with GravarSegredo, save the ini, and restrict the file to owner read/write. In EnviarNotaPorEmail I create the DANFE PDF folder first and raise a clear error if it still is not a directory.

Tests should check several things. Two invoices with the same number but different series resolve to their own rows. A file that fails to parse leaves Count() unchanged. A set changed outside CarregarArquivo is still found after the index rebuilds. A garbage dados.xml yields an empty table plus a ".ilegivel" copy. A FIFO or oversized file is refused. A clear-text password is rewritten in protected form exactly once.